The dynamically loaded client library binding only exposes attach, detach and drop of databases. Nothing can run SQL or manage transactions through it. The binding should also expose transaction start, commit and rollback, plus DSQL statement allocate, prepare, describe, execute, fetch and free. That lets callers actually query a database.

BindClientLibrary currently resolves only isc_attach_database, isc_detach_database and isc_drop_database unconditionally. After that it checks for isc_rollback_retaining to decide whether the service API is available, which sets apiLevel to 6. Transactions and DSQL calls are not bound at all. I'll add function-pointer typedefs and ClientEntryPoints members for them, then resolve them alongside the database calls. They belong before the version check, not inside it, because these entry points are part of the basic client API rather than the version-6 service set. The service members are the ones that get replacements raising NeedsVersion6Client. isc_start_transaction is variadic and takes, per database, a handle pointer, an int block length and the block. Its typedef has to keep the ellipsis and not be fixed-arity.

The fake client library used by tests needs matching exports. Otherwise Resolve on them will probably fail against it. The fakes hand out nonzero handles on success and zero them on commit, rollback and free. They report no described columns, and fetch returns 100, meaning no rows. A test should check that binding succeeds against the fake, and that a scripted failure on any of these calls surfaces through Outcome.